The three-channel wrong-channel recording test no longer fits how the recorder handles a silent instrument. Now that a sample in which every reading fails, taken inside an open gap, is not stored, the sample counter can stand still while a fault is on. The test switches each fault off when a given sample number is reached, so that sample may never come, and its sample-number windows for where bad readings are allowed no longer match the file. The test should still prove that no channel ever holds another channel's value, and that the channel reads right once the faults are over.

Today the sample-timing tap turns each fault in kSpans on with sim_->SetFault(s.fault, -1) when Sample reaches s.from, which probably means "until told otherwise", and turns it off with Fault::None when Sample reaches s.to. The check afterwards uses InAFault, which widens each span by a little before it and by kSettle samples after it. Inside that window a value may be the channel's own or kBad. Outside it the value must equal the channel's value exactly. All of this assumes Sample steps forward once per interval whatever the instrument replies.

That assumption no longer holds. With the schedule-gap change, a sample taken while the last gap is still open and in which no reading stood is dropped, and the take no longer counts as a chart sample unless Sample moved. A late or garbage fault that spoils every channel's reply can therefore hold Sample at one value. If that happens before s.to, the tap never sees Sample == s.to and the fault is never switched off. The run then sits in one long gap and never gets to kStopAt. Even when it does finish, stored sample indices no longer line up with the times the faults were on, so InAFault's windows point at the wrong samples.

So I will end each fault by how many replies it has spoiled, not by a sample number. When Sample reaches s.from, the tap passes kChannels * (s.to - s.from) as the count: one reply per channel for each sample the span was meant to cover. The span still starts at a sample, because starting is safe. A sample number is always reached before the fault is on. I also thought about keeping the off-switch but keying it to time, but the virtual clock skips ahead through gaps, and that would tie the test to the gap logic all over again. A reply budget is set by the simulator alone.

The check becomes simpler and stricter about what matters. Every stored value of channel k must be run.values[k] or kBad, anywhere in the file, since a value from another channel is the bug under test and must never appear. Where exactly the bad readings fall is no longer something the test can predict, so InAFault and kSettle go. In their place, the last kRightAtEnd samples, three of them, must read exactly right. By then every fault's replies are spent, along with any stale or late reply still in flight. To leave room for that, kStopAt moves from 30 to 34. The existing ASSERT_GE on the value count against kStopAt still guards against a run that stopped early.

The file's header comment and the FaultSpan comment need rewording. They should say that faults last for a number of replies and that the channel reads right once the faults are spent. The tap also needs a note on why a sample count cannot end a span. The later assertion that a late reply was waited out stays as it is. I should probably confirm that SetFault's count really counts replies and not requests, and that a Stale fault uses up its count the same way.